The snapshot scenes only reach part of the studio. The account sign-in states, the import report, the device list and the storage summary cannot be drawn with believable figures, and the example figures that do exist are buried inside the scene code. The take scene can also be captured before its analysis has finished. I want every named scene to set up exactly the state it is named for, from fixed example data. A scene that cannot be built, such as "take" in a song with no audio track, should fail with a clear reason. This matters because the snapshots feed documentation and catch visual regressions.

Today the scenes code builds its example content inline: the start screen's recent projects and the mixer crash report are assembled inside the scene preparation, with fixed names, ages, offsets and a fixed time. I am moving that content, and the new account, device, storage and MIDI-import figures, into one place for example data. The scenes then draw from it, and a test can check the figures directly without rendering anything. The render test in the writer's tests already walks every scene name. What this file needs is a check of the state each scene leaves behind and of the numbers the pictures will show.

The take scene now waits for its recording's analysis through the studio's clocks, `monotonic` and `sleep`, rather than taking a picture too early. The interface fixture holds that clock still. A wait measured against `monotonic` would therefore never see time move, and the test would hang or time out. So the tests get a small helper that replaces both clocks with a pair sharing one instant through a `shared_ptr`. Reading the clock returns the instant, and each sleep adds its duration to it. Both lambdas must capture the same pointer, or sleeping would not advance what `monotonic` reports. I am not using a real sleep, because that would make the test slow and depend on timing. The existing track-selection test loops over scenes that probably include "take", so it needs the helper applied to each fresh fixture before `prepare_scene`.

The edge I want pinned is the take scene in a song with no audio track. After deleting "Voice" with a `DeleteTrack` edit, `prepare_scene` should return an unexpected carrying exactly "the take scene needs an audio track". It should not fall back silently to another track or draw an empty take. The error should be compared as a whole `std::expected`, so that both its kind and its text are fixed.

For the account scenes I check "account-wrong-code" rather than every variant. The sign-in phase should be `code_sent`, the trouble should be a `WrongCode` with three tries left, and a dialog should be open. The remaining account states go through the name lookup for sign-in scenes, so the example-data test checks two things there. "account-address-refused" should carry the address "alex@example", and an unknown name such as "account-nothing" should yield nothing. The import-report scene should leave an import at the `report` stage with the four-track example song. `show_requested` should be false, so nothing pops up again on the next frame, and a dialog should be open.

The example-data test should fix the figures the pictures show. For the account, that means the bytes used and allowed, three projects with a known id, name and size, and the second project shown as downloading. For devices, five entries, with the last being the current MIDI input. For storage, one row per kept-data kind, in the order of the kind's index, with a known projects place and one size. The MIDI import should read four tracks, 1048 notes on the second track, a tempo of 96 and three remarks. Its many-track form should give twenty tracks and forty-three remarks, with the last remark on "Bridge 39".

Elsewhere, the scenes code needs to open dialogs through the view services. A new dialog should replace any open menu or dialog. The null account services should probably list the open history's divergences, so the divergence scenes have rows even with no service reached. I also still need to check that the divergence scene leaves the tempo of the current project unchanged.